The Whisper benchmark compares engines side by side, but it runs them differently from the helper: it never switches the compute threads to waiting passively. It also has no way to show what the engine's thread choice does when other programs keep cores busy. Its "all N" label no longer describes how the engine picks a thread count. I want the side-by-side numbers taken the way the helper runs. I also want a `--load` mode that times a short clip next to growing numbers of busy programs and compares the old choice, spinning threads, with the new one, passive threads with fewer of them. That evidence matters because the thread policy is being changed.

Today the benchmark runs each configuration in a child of its own. It times creation and the 4 s and 15 s clips, and it prints "all" plus the median thread count when the engine chooses. That label comes from the old policy, which used every core idle at the start of a decode. The engine now calls `automaticThreadCount`, which takes the idle cores less one, with two at the least, and the helper restarts itself with `OMP_WAIT_POLICY=passive` through `runWithPassiveComputeWait`. So I relabel the choice "auto" and have `main` call that restart first in the ordinary mode. That way the side-by-side numbers reflect how the helper runs.

The harder need is evidence under load. The comment on the old policy said threads sharing a core with a busy program hold everyone up. I want a table: for 0, 2, 4, 6 and 8 busy loops, the old choice with spinning wait and the new choice with passive wait, each next to fixed counts of 2, 4 and 8. Busy loops are forked children that spin on an empty asm loop. Each calls `setsid`, so the scheduler treats them like separate programs a user started. They are killed with SIGKILL and reaped once a load level is done.

OpenMP reads its wait policy only once, when the program loads, so one process cannot compare the two policies. Each policy therefore gets a program of its own. I re-run my own binary through `popen` with `env`. The spinning side unsets both `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT`; the passive side sets `OMP_WAIT_POLICY=passive`. The child mode, `--measure`, takes the model, a clip written as raw floats, the run count, the limit, the load and the choice names. It must skip the passive restart, and so must `--load` itself, or the environment I set would be overridden. The old choice is rebuilt locally as `idleCoresAtStart`, which takes the least of three looks at `runnableElsewhere` and clamps to at least two. I also need `setThreads`, `setTimeLimit` and `runnableElsewhere` to be reachable from the engine.

Random weights never end a segment, so I cap tokens at about 7.5 per second of clip. Otherwise a decode would run to Whisper's own limit. A stalled choice could take minutes, so each decode is cut off at a limit: 15 s, or 40 s for large-v3-turbo. Once a choice has been cut off it is not run again, and it shows as ">limit". From run to run the choice that goes first rotates, so no choice always gets a cold or warm start. Large-v3-turbo gets at most three runs, and the load mode defaults to five runs on base.en and large-v3-turbo.

For edge cases: a child that fails, or prints nothing parseable, leaves its cells reading "failed" rather than zero. I report "ambient", the median of `runnableElsewhere` minus the loops I started, so that outside noise shows beside each row. The reported ambient is the larger of the two children's values. Pocketsphinx and fixed-thread configs are skipped in load mode. The clip's folder is removed at the end.

The bench itself is a measurement tool, not a test. What tests should pin down is the policy it measures. `automaticThreadCount` should hold across core and busy counts, including an unreadable -1 and the two-at-least floor on one or two cores. `runWithPassiveComputeWait` should restart in the same process with passive set, and should leave alone a policy or spin count the user already chose.